Volume resolution in the command-line layer still reports failure through a bool plus an error string and an exit-status number. The app layer now speaks in status values instead. The CLI wrapper should do the same, so callers get one result carrying the reason and the kind of failure, with no hand-set exit codes.

Today cli::resolveVolume takes std::string& error and int& status. It first checks discovery with app::checkDiscovery, and on failure sets status to 2 and returns false. Otherwise it calls app::resolveVolume with commandJob(), calls reporter.finish(), and returns the bool. The app function now returns a Status: BadRequest for a choice that cannot be meant, NotFound for a missing volume, Stopped when the job stops the listing. So the wrapper no longer compiles as written. I'll make the wrapper return Status too, rather than turn Status back into the old triple. Keeping the triple would mean a second mapping from codes to numbers, but callers like openVolume can already call exitStatus(found) and test found.code against StatusCode::Stopped. A failed discovery check becomes Status::badRequest(error), which is probably the usage-error case that used 2 before.

The local error string stays only to receive checkDiscovery's message. The early return skips reporter.finish() exactly as before, and finish() still runs after the app call whatever its result. The header declaration and comment change to match. Every other CLI caller of resolveVolume still needs a look. Tests should pin three things. A bad discovery option gives BadRequest with the checker's message. An out-of-range volume gives NotFound. A stopped job gives Stopped, and exitStatus yields the same codes callers used before.